Command ids in the chart view are inconsistent. The item commands hard-code raw numbers such as 32784 or 393 instead of taking them from the shared command table. The editing controller also carries its own copy/cut/paste routing for the open inline editor, which duplicates edit handling. Command ids should come from one source, and the redundant editor edit-command path should go, so the two cannot drift apart.

Today `EditingController::RunEditCommand` checks that an editor is open and has a host. It then maps three ids to `InlineEditorHost` Copy, Cut and Paste: 57634 for copy, 57635 for cut and 57637 for paste. It returns false for any other id. The ids come from three class constants, `kCmdEditCopy`, `kCmdEditCut` and `kCmdEditPaste`. Separately, `ItemCommands::Command` lists literal integers for every item command. Only one of these two places reads its ids from `commands::Id`, so a renumbered command would silently break the other.

I am rewriting every `ItemCommands` enumerator as `commands::Id(commands::CommandId::...)`, which means that header needs `commands/CommandTable.h`. I am deleting `RunEditCommand` together with its three constants rather than converting them as well. I think edit copy/cut/paste for the inline editor is probably better left to the editor control or the normal command routing, but I still need to check every caller of `RunEditCommand` and confirm that those ids reach the editor some other way before removing it. A test should pin each `ItemCommands` value to its table id, and check that copy, cut and paste still work inside an open inline editor.